When a child presses "Next" several times in quick succession, the tutor works through every exercise he was given and dictates numbers that are no longer on screen: after three fast presses he still says "due", "tre" and "quattro" while only "quattro" is shown. That confuses a child who is learning to read numbers. The tutor should speak only the number currently displayed, and drop whatever he has not yet done from earlier exercises. The opening introduction must still always play to its end. He should also stand clear of the text and buttons the child reads and uses.

Today cmdNext_Click asks the character to Show, MoveTo 250 175, Play Greet and Speak the new number, plus a Play and Speak for a milestone if one is reached. It does this every time, and nothing is ever withdrawn. The character carries out requests one after another, so quick presses pile up. The existing test quickPressesQueueEveryNumber even pins that behaviour, expecting due, tre and quattro to be spoken. That expectation is exactly what I want to reverse.

The cause is that the game throws away the Request handles the character returns. I plan to keep the handles of the current exercise in the game. On the next press, before anything else, it stops each one that is still pending. Requests already done are left alone, so nothing gets cut twice. The alternative the code hints at is clearing the character's whole queue on each press. That would also kill the introduction issued by Form_Load, which must always finish. Tracking only the exercise's own requests leaves the introduction untouched. The list also has to be emptied in closeWindow, so stale handles don't outlive the character that issued them.

The edge cases are the ones the new tests have to separate. If the introduction has already been said when the child starts pressing, exercise one ("uno") has finished and is not stopped. Only exercises two and three get Stop entries, and the tutor ends up having said the intro, "uno" and "quattro". If the introduction is still running, exercise one is still queued behind it, so its four requests are stopped too, and only the intro and "quattro" are spoken. I turn that into a data-driven test, quickPressesSpeakOnlyTheNumberOnScreen. It checks the exact request log, with every "Stop …" entry in order, and then what Merlin actually said once he has caught up. It also confirms that Text2 reads "quattro".

To drive this, the test-support agent needs a way to hold a character so its requests stay pending. It also needs a way to start characters held from creation, for the introduction-under-way case, and a way to let them catch up and report what they did. I add a merlin() accessor in the test that finds the recording character by name through Agent1(). The static hold flag must be reset in cleanup so one test can't leak it into the next.

The opposite case matters just as much. A child who waits for the tutor between presses must see no change at all. childWhoWaitsKeepsTheRequestLog catches up after each click and checks that the log is the plain Show, MoveTo, Play Greet, Speak sequence for "due" and "tre", with no Stop anywhere.

Separately, the character now keeps clear of given areas when placing himself. So Form_Load should hand him the widgets the child reads or uses: Text2, Text3, lblMessage, lblScore, lblScore1, lblScore2, Label6, Label1, Label3, cmdNext and cmdExit. tutorKeepsClearOfWhatTheChildReads compares the handed list, in order, against those widgets. That way a widget dropped from the list by accident is caught. The Character interface probably needs Stop, isPending and the keep-clear setter across every implementation, including the recording one. That still needs a look.